The Mandelbrot viewer cannot be driven from a test or hosted inside another process. Pressing Q calls the process exit outright, so any harness running it dies with it. Its state is also split between the view and two loose globals, which makes a clean reset between runs fragile. The key handling is a wall of bare hex scan codes that is hard to read or check. I want quitting to return control and the exit status to the caller, one complete reset of all viewer state, and key handling that names the keys, without changing what any key does.

Today the viewer keeps its state in three places: the global `view` of type `MANDEL_VIEW`, a separate `band` array of 2560 bytes that `Read_Band` fills and `Draw_Picture` blits, and `ack_wait_ms`, which sets how long `Read_Band` waits for the board's acknowledge. `reset_mandel5x` restores each field by hand: both windows to -2.0, 1.2, -1.2, 1.2, corners to 100, anchors to 200, iterations to 1024, the band zeroed and the wait back to 60000. Any field someone adds later has to be remembered there too. `finish` closes graphics, shuts the console down and calls `std::exit`, and `main` just forwards to `mandel5x_main`.

The exit call is the real problem. Q is handled inside `Mandel_Keys`, which `Read_Band` also calls while it polls for the acknowledge. So quitting can happen deep inside a band read, and `std::exit` ends the whole process. A test that drives the viewer with scripted keys cannot see the status or carry on afterwards. The scope code already shows another way: it throws its own `ScopeEnded`. Rather than copy a per-program exception, I am moving all of these programs onto one shared `platform::end_program`. A `platform::run_program` wrapper in `main` catches it and turns it into the return value, and the two signal-generator programs get the same treatment. Because `case keys::Q: finish(0);` falls through with no break, `end_program` must never return, just as `std::exit` never did, or Q would drop into `Pal_Up`. Unwinding out of the board-polling loop in `Read_Band` should be harmless: graphics and console are already shut down before the throw, and nothing there holds resources that need more than their destructors. I still want to confirm that no caller between `Mandel_Keys` and `main` catches everything and would swallow the unwind.

For state, I am folding `band` and `ack_wait_ms` into `MANDEL_VIEW`, so `Read_Band` and `Draw_Picture` use `view.band` and `view.ack_wait_ms`. Reset then becomes assigning a value-initialised `MANDEL_VIEW{}`. That only works if the struct's header carries default member initialisers that match the old hand-written values exactly: both windows, corners 100, anchors 200, 1024 iterations, a zeroed band and a 60000 ms wait. That header change has to go in with this one. Anything else that named the old globals `band` or `ack_wait_ms`, probably tests, has to move to the view fields.

The switch in `Mandel_Keys` becomes names from `platform::scan`, with `platform::scan_of` in place of the `>> 8` on the `bioskey` result. The constants have to equal the old codes: 0x48 up, 0x50 down, 0x4B left, 0x4D right, 0x47 home, 0x49 page up, 0x4F end, 0x51 page down, 0x2C Z, 0x2D X, 0x23 H, 0x10 Q, and 0x02 through 0x0B for digits 1 through 0. That makes 5 through 0 pick 256 through 8192 iterations. Sharing one table with the other programs keeps them all consistent.

The results of `Scan_Command_line` and `Detect_Windows` are ignored on purpose. Casting them to void says so, probably because those functions are being marked no-discard. The `<cstdlib>` include goes away once `std::exit` is gone.

Tests should pin several things. A reset after changing every field gives back the old defaults, including a zeroed band and a 60000 ms wait. Pressing Q returns status 0 through `run_program`, even when it comes in while `Read_Band` is polling. Each named key still moves the corner by the same steps, 3 rows and 4 columns, and each digit sets the same iteration count. The scan constants match the raw codes listed above.